The shipped motor files now need to carry the optional data too: winding resistance and inductance, voltage constant, peak current, maximum speed, thermal time constant, and the continuous and peak speed-torque curves. The test that walks every shipped motor only checks the rated values. Extend it so every motor has each of the optional parameters 12 through 19, and so those values agree with the rated ones. Also check that loading the catalogue reports no problems. Drive sizing depends on this data, so a wrong or missing entry has to show up.

Today the ShippedMotors test loops over every motor in the catalogue. It checks that the rated fields are present and positive, plus the brake rotor inertia rule, and stops there. The optional data that drive sizing now reads is not checked at all: resistance, inductance, voltage constant, peak current, max revs, thermal time and the two curves. A malformed curve is only warned about and ignored when loaded, so a shipped file with a bad parameter 18 would still let the test pass.

For each motor I want params.count(id) to be 1 for ids 12 through 19. Most checks should also tie a value back to the rated figures.

For a sinusoidal motor, K_E equals K_T / sqrt(3) in V rms per rad/s, which works out to about 60.5 V per 1000 rpm for each Nm/A. So VoltageConstant should be within 1 % of 60.5 × TorqueConstant. PeakCurrent must cover MaxLoadTorque / TorqueConstant, with a 0.999 factor so rounding in the files does not trip it. MaxRevs must be above RatedRevs.

Both curves must be non-empty, or CurveTorque would have nothing to read. Read through CurveTorque, the continuous curve should give StaticTorque at 0 rpm and RatedLoadTorque at RatedRevs, and the peak curve should give MaxLoadTorque at RatedRevs. Both curves should end exactly at MaxRevs. At each continuous vertex, the continuous torque must stay strictly below the peak curve's torque at that speed.

After the loop I check that catalogue.LoadProblems() is empty. That catches the ignored-curve warnings and any other load warnings, which the per-motor checks would otherwise miss.

EXPECT_FLOAT_EQ is deliberate here: the curve vertices should be the rated figures themselves, not values rounded near them. The shipped data files have to be filled in to match. The fuzzer and the CLI tests exercise curve parsing separately.